When a write fails because the file is too large for the disk (EFBIG), the error message falls back to the raw system text instead of a translated, user-facing phrase. EFBIG should get its own localized message like the disk-full and other common errors, so users see why a write, such as the journal, was refused.

texteErreurSysteme maps errno values to a resource key and a French default through a table. ENOTDIR, EISDIR, ENOSPC/EDQUOT, ENAMETOOLONG, EINVAL and EBUSY/ETXTBSY each have entries. EFBIG has none, so it probably falls through to whatever the generic fallback produces, likely strerror text. The journal test currently expects std::strerror(EFBIG) for a refused write, but it also expects std::strerror(ENOTDIR) where ENOTDIR has an entry, so that confirms nothing.

I'll add one more row next to the disk-full entry: key RSC_erreur_trop_grand, default "fichier trop grand pour ce disque". I'm keeping it separate from ENOSPC because "disque plein" would be wrong here. The disk may have space while the file exceeds the filesystem or process size limit. The resource key probably needs an English entry in the translation files, and that still needs a look. The journal test should then expect the French text for both the ENOTDIR and EFBIG causes rather than strerror output.